Configuration files are opened in several places, each repeating its own choice of config mode, search location and silencing of parse warnings, and the theme importer is no exception. Every place should open files the same way, so that parse warnings stay quiet everywhere and behaviour stays consistent.

Today ThemeImporter::importTheme opens the imported index file through a small lambda. The lambda holds a QuietConfigParse guard and calls KSharedConfig::openConfig with KConfig::SimpleConfig and no location argument. Elsewhere, ThemeDescriptions::open and the KConfig storage build a KConfig directly under their own QuietConfigParse guard with GenericConfigLocation. The controller calls KSharedConfig or KConfig with no guard at all. That is four spellings of one idea, and any future tweak, such as how warnings are silenced, has to be repeated in each. The shared ConfigFile helper now takes over in those other places, so I switch the importer to ConfigFile::open(indexPath) and drop the quietconfigparse and KSharedConfig includes here.

KSharedConfig probably also caches objects by name. A second import of the same path could then get back an object that still holds stale entries. A plain owned KConfig avoids that, and it fits Theme, which other callers already feed a std::shared_ptr<KConfig>. I still need to confirm that Theme's constructor accepts that type here. A test should import a theme with a malformed index and expect no parse warnings and the usual refusal. It should also import a changed index twice and check that the new values are read.